When a slot's cart selection changes, or a saved state loads, the audio thread builds and prepares the new cart instances itself, and it frees the old ones. That allocation and deallocation can cause dropouts during playback. The audio thread also reports latency changes to the host directly when the post limiter is toggled. Carts should be built off the audio thread and swapped in at the start of a block without the audio thread ever waiting. Offline renders must still apply a change at the block where it happens. Latency should be reported from the message thread, including a drop to zero when the limiter was switched off while no audio ran.

Today `process` calls `rebuildChangedSlots` on every block. That function compares each slot's selected kind with `loadedCartTypeIds`, marks slots in `cartNeedsRebuild`, and records the wanted kind in `pendingCartTypeIds`. For each marked slot it then looks up the factory, falling back to kind 0, and overwrites the two `shared_ptr`s in `cartSlots`. It prepares each new cart at `currentSampleRate` and `subBlockSize`. The code's own comment admits this is where the audio thread allocates. Overwriting the pointers also drops the last reference to the old carts, so they are destroyed there too. `updateLimiterLatency` calls `setLatencySamples` on the audio thread, and `prepareToPlay` only reports latency when the limiter is on.

The cause is simply that construction, `prepare`, and destruction all live on the audio thread. I want them on whichever thread causes the change. The message thread handles this through a listener on each `selectParam`. `setStateInformation` and `prepareToPlay` build the carts themselves. For a change that arrives on the audio thread, such as host automation, a shared `CartWorker` handles it.

There are two simpler alternatives, and neither works. Atomically swapping the `shared_ptr` still leaves the audio thread releasing the last reference. Guarding `cartSlots` with a mutex makes the audio thread wait. So each slot gets a `CartExchange`, which holds two single-pointer mailboxes. One holds a waiting pair going to the audio thread, and the other holds the replaced pair coming back. Only builders free pairs, and they are serialised by `cartBuildLock`, which the audio thread never takes. `cartSlots` becomes raw `HardCart*` pointers into the playing pair. `getCart` now reads from the exchange and must move out of line.

There are several edge cases. A state load sets every selection, which would fire the listener once per slot. `stateLoadsInProgress` suppresses the per-slot builds, and a single `updateCarts(-1)` builds everything afterwards. A rebuild of the same kind must still produce fresh instances. That is why a pair records its kind and a rebuild count, and why `withdrawFor` only counts a slot as current when both match. `prepareToPlay` has to set the rebuild marks and the new `cartSampleRate` and `cartBlockSize` under the lock. Otherwise a builder could take a mark and prepare carts for the old rate. If the audio thread's last replaced pair has not been collected yet, it keeps playing what it has rather than overwriting the mailbox. Before the first pair arrives there is nothing to play, so `process` returns early when `takeNewCarts` fails. In non-realtime rendering there is no deadline, so `process` calls `updateCarts(-1)` itself. That keeps a change at its block.

For latency, `updateLimiterLatency` stores the value in `latencyToReport`, and a timer on the message thread reports it. `prepareToPlay` always reports the value, including 0 when the limiter is off. The destructor must stop the timer, leave the worker, and remove the listeners before members go away. I'll also need to check that `timerCallback` only calls `setLatencySamples` when the value actually changed, since it runs every few milliseconds.

Tests should pin down several things. Changing a slot's selection should yield carts of the new kind after the next block. Loading a state with an unchanged kind should still yield new instances. `prepareToPlay` at a new rate should leave carts prepared for that rate. In offline mode, a change made just before a block should take effect in that block. After the timer fires, the reported latency should follow the limiter, and it should be zero after a prepare with the limiter off.